Position and system-time replies are misread when the shell formats values slightly differently than expected. Course and speed are always taken as exactly three characters, so an unpadded value like "90" or "5" picks up its closing ETX or the line end. The fix time is always taken as twelve characters, so a short time like "10:22 UTC" or a bare "10:22:33" swallows the line end and part of the next line. A system time whose hour is padded with a blank (" 9:05:00") is rejected and left at midnight. Parse these replies correctly for every line-end style the shell uses.

In HandlePositionReply, the course and speed come from TextAfterMarker with a fixed length of 3 after "Course   : " or "Speed    : " plus STX. The fix time comes from TextAfterMarker with a fixed length of 12 after ETX plus " at ". Those widths only fit replies where the shell pads course and speed to three characters and prints the time as "hh:mm:ss UTC". When course is "90", the three characters are "90" followed by the ETX. When the time is "10:22 UTC" or just "10:22:33", the twelve characters run into "\r\n" or "\n" and then into "Course". Whatever SetPos does with that, the stored Updated text is wrong, and probably the course and speed are too.

The widths are upper bounds, not exact lengths. So I keep reading up to that width, but I stop early at the first ETX, CR or LF. I'll put that in a small helper, MarkedValue, that calls TextAfterMarker and truncates at the first of those three characters. All three fields use it. I could instead search for the ETX that ends each value, but the time has no ETX after it, only a line end. One rule that stops at whichever comes first covers both cases, and it keeps the existing width as a limit in case a terminator is missing. Blank padding such as " 90" or "  5" passes through unchanged. Whether SetPos trims it and parses it to 90 and 5 is something the test has to confirm, not something I assume.

HandleSystemTimeReply finds the colon after the date. When the colon is more than 8 characters past the dash, it validates the eight characters starting two before it with QTime::fromString and "HH:mm:ss". That format rejects a blank in the hour, so " 9:05:00" leaves the time at midnight. I'll replace the check with a ClockTime helper. It requires eight characters with colons at positions 2 and 5, trims only the hour, and requires all three parts to be digits (AllDigits). It then builds a QTime and returns nothing if that time is invalid. So "24:00:00" and "10:77:00" still keep midnight. I take the hour and minute from the parsed QTime instead of calling toInt on the substrings again. The function now returns std::optional, so the include is needed.

The edge cases are the three line ends: "\n", "\r\n" and "\r\r\n". "\r\r\n" matters because truncating at the first CR must not leave a stray LF behind, and stopping at the first terminator handles that. An empty value after the marker just becomes empty, which is no worse than before.

For tests, the position test loops over every line end and over values that are zero-padded, blank-padded, unpadded, a short time, and a time with no "UTC". For each one it checks the position string, Course, Speed, Updated exactly, and Valid. The system-time table gets cases for a blank-padded hour under both LF and CRLF, and for an hour of 24 that must keep midnight. It also gets cases for a four-digit year and a date after a label such as "UTC time:". I need to check that those two work with the colon-relative measurement as it stands.

The link-test block should be pinned down in the same way: it ends at the line end of its "Test at UTC" line, whatever that line end is, and it matches the header and label regardless of case. I'll add a test that feeds all three line ends and expects the result normalised to "\r\n" each time, with LinkTestShows reaching 3. HandleLinkTestReply probably already handles this, but if the test fails there, that handler needs the same treatment.